The ID table that maps node, link, pattern and curve IDs to indices now grows with open addressing, and it can have room reserved in advance. Nothing yet shows that growing loses or alters no entries, whether or not room was reserved. Large networks and repeated IDs rely on this, so a test should pin it down before anyone leans on it.

idHashTable used to wrap a map via insert_or_assign. Now it keeps a power-of-two vector of slots with linear probing. grow rehashes every used slot into a new vector, insert grows once the table would pass 3/4 full, and reserve grows only when slotsFor gives more slots than are present. The reader probably reserves for its pattern and curve tables. The risks are entries lost during rehash, a re-inserted key duplicated instead of overwritten, and find on an empty table. find returns 0 when no slots exist, and the empty string is an ordinary key.

The test runs the same script twice, with no reservation and with 50000 reserved. Before any insert, find of a key returns 0. It inserts J1..J50000, re-inserts J7 with -7, then adds 10000 more, though in neither run does the table grow again after the overwrite. Every key must map back correctly, J7 to -7. Absent keys and "" return 0, and "" can then be inserted and found like any other key.